Today the in-memory INI file tests only check small sections. Lookups in a section with hundreds of keys, including case-insensitive matching, duplicate keys and falling back to a later duplicate after a delete, are never checked. We want these behaviours pinned down so that regressions in large sections are caught.

The existing MemIniFileTest case for erased sections and repeated keys works on a few keys per section. If the per-section key index grows or rehashes as keys are added, that growth path never runs, so a bug there would pass unnoticed. I will extend the same test instead of adding a new one. I reuse the ini object, call SetText with a single "[Grande]" section of 300 keys, "k0" through "k299", and put "K7=repetida" at the end. Building the text in a loop is enough to push the index through several growths.

The test needs to pin down several things. A lookup with different casing, section "grande" and key "K…", finds the values when sampled every 37 keys through ReadInteger. With a repeated key, the first occurrence wins, so "k7" reads "7". After DeleteKey removes that entry, the later "K7" shows through as "repetida". A key one past the range, "k300", does not exist. Formatting changes in nearby files are unrelated.